The log-output code keeps its own loop for writing a whole line to a descriptor: retrying short writes and interrupted writes, and giving up on error. The log module has an equivalent loop for standard output. Two copies of the same logic can drift apart. I want a single shared routine that both places use, with unchanged behaviour.

In this file, writeWholeLine loops on ::write. It retries on EINTR, stops on a negative result or on zero, and otherwise drops what was written and goes on. The log module's writeStandardOutput does almost the same for STDOUT_FILENO only. The one difference is that it keeps looping when write returns zero. I want one routine, so I am making the log module export writeAll(int fd, std::string_view) and have emit use it. That routine takes this file's form, including stopping on zero, because a log has nowhere to report a failure and looping on a descriptor that accepts nothing gains nothing.

Here, writeWholeLine goes away. The file sink set by writeToOwnFile now calls Log::writeAll after rotateIfNeeded. alsoOnStandardOutput calls it with the newline-terminated copy. Which descriptor gets written does not change. A test should check that a partial write delivers the rest of the line, that EINTR is retried, and that a closed or failing descriptor returns without hanging.